Opening a dynaset over a long table is slow today, even though only the first and last 256 keys are read: the open also runs a count over the list's whole WHERE, and that walks the entire index. A grid pays this before its first screen appears. Opening should read only the two ends, and the count should wait until the record count or a place past the first keys is actually asked for. Callers such as the grid also need a cheap record count estimate, with an exact/not-exact indication, to size the scroll range before counting. Counts and positions must stay the same as for a list read whole, including after other users' changes.

Today ReadEnds starts by running "SELECT count(*)" over the slice's FROM and WHERE. If the total is at most twice kEndKeys, it gives up and the list is read whole. Otherwise it reads the last kEndKeys keys with the reversed walk and the table's max rowid. SlicedKeys stores that total, and size(), Known, Land, MoveLast, SetAbsolutePosition and GetRecordCount all rely on it. So the count, the costly part, is paid on every open of a long list, even when nobody asks for the number.

I plan to drop the count from ReadEnds and add a `counted` flag to SlicedKeys. To tell whether the two ends meet, I need a test that does not use the total. If any key in the tail read is also in the head, the list is short and is read whole. The query that fetches the max rowid will also fetch the min, so an estimate is possible later. While uncounted, size() has no meaning. Known covers only the head, empty() is false unless the list is counted and zero, and Sized() tells whether size() can be trusted. Erase and PushBack must leave total alone until the list is counted.

Count() is the delicate part. If nothing has changed since the keys were read, a plain count(*) over the WHERE is right. If the file has changed, the count has to match what CompleteKeys would produce, because a list read whole keeps the keys it opened with. So I count the read head and tail keys as they were read. To that I add the rows now selected with rowid at most sliceMaxKey that are not among the read keys, passed in as a json_each array and bound after keysetValues. Rows that other users added after the open fall above sliceMaxKey and are left out. Rows deleted in the middle drop out of the count. The "unchanged" test can't use keysTableRows, because our own saves probably move it. I keep a separate readTableRows, taken when the keys are read, and also require that keysMayMoveAlone is false.

The estimate must never count. Once the list is sized it is exact. With a WHERE it is the number of keys read. For a whole table it is the rowid span (max − min + 1) plus addedHere, at least the read count, and capped at 1<<30. GetRecordCountEstimate reports exact only when the keys are sized, and the grid uses it for the scroll range until it settles.

Several callers have to change. In Land, any place past the head must count first, and while uncounted the end is unbounded. The EOF test must compare against the head before size(). ReadWindow must clip to the slice that holds `from`, not to size(). The whole-in-scope shortcut applies only to whole lists. MoveLast, GetRecordCount and Update's landing on a new row go through Size(). CheckCurrent and CancelUpdate use Known. SetBookmark looks in the head first and counts only when the key is not found there. Its check for a row deleted by others can no longer compare sizes, because counting changes the size. Instead it checks that Land stopped on the same key.

Tests should pin down several things. The estimate is not exact on open, and equals the rowid span for a whole table or 512 with a WHERE. A count taken after another user's deletes in the head, the middle and the tail, plus inserts, equals the opened rows that are still there, up to the opening max rowid. In the grid, lastPos starts at the estimate, becomes the true count after the first paint, and both the last-record command and a thumb drag to the bottom land on the true last row, also after another user's insert and delete.